On the 设置 page, editing the examining-doctor, department or referring-doctor lists can wipe out what the physician has on 诊断. Adding the first entry to an empty list, or removing the entry currently picked, replaces the typed or chosen text. Those boxes should keep showing exactly what they showed, and the form should not count it as an edit.

An editable QComboBox changes its own text when its list changes. Adding an item to an empty box makes index 0 current, which overwrites the edit text. Removing the current item moves the selection to a neighbour or to -1. The entry form already works around the add case with a local addKeepingText helper: it saves currentText and currentIndex, adds the item, then restores both. But it does not block signals, so the box still sends currentIndexChanged and editTextChanged along the way, and those probably read as a change to the form. There is also nothing like it for removal. The list edits on the settings side probably call addItem and removeItem directly, which still needs a look.

I'll move the helper into the shared ui helpers file as addItemKeepingText and add removeItemKeepingText beside it. Both hold a QSignalBlocker for the whole edit. For removal, an out-of-range position does nothing. Otherwise, if the removed item was the current one, the index becomes -1; if it came before the current one, the index moves down by one; if after, it stays. Then the saved text is put back. The entry form should call the shared version, and the settings code has to switch to both helpers. A test should type text into the 诊断 boxes, add entries to the empty lists on 设置, and check that the text stays. It should then pick those entries, remove them, and check that the boxes are empty of items yet still show the removed names.